The calculator's soft-key and clear popup menus let a user pick an item by typing its accelerator digit, but only the digits on the top row work. The same digits on the numeric keypad do nothing, whether Num Lock is on or off. Keypad users, who are common among people entering numbers, should be able to choose items with the keypad. The menus also give no hint of the desktop keyboard shortcut for each command, so users cannot learn that an item is one keypress away. Each item should show its key at its right, for example "Ctrl+P".

PopupMenu builds a QMenu, and submenus beneath it, from a menu description. The item text after the tab carries an accelerator like "(&N)", and QMenu fires an item when the matching character is typed. A keypad key press comes with Qt::KeypadModifier. With Num Lock off it does not even carry a digit key: it arrives as Insert, End, Down, PageDown, Left, Clear, Right, Home, Up or PageUp. Probably even the Num Lock on case fails because the modifier is set, so QMenu's mnemonic matching is never satisfied. That is why keypad digits do nothing in the menus today.

I will install an event filter on the menu and on every submenu that AddItems creates. When the filter sees a KeyPress with KeypadModifier whose key maps to a digit, it sends a plain top-row KeyPress for that digit, with the digit as its text and no modifiers, to the same watched menu, and it swallows the original. A small helper maps the key to a digit: Key_0 to Key_9 directly, and otherwise the Num Lock-off keys in positional order, with Clear standing for 5. Any other key returns -1 and passes to QMenu::eventFilter unchanged. I filter only when the keypad modifier is set, so the arrow keys, Home and End still navigate the menu normally. Overriding keyPressEvent would also work, but submenus are plain QMenus rather than PopupMenus, so one filter object on all of them is simpler. Sending the event to the watched object rather than to this keeps a submenu's digits in that submenu.

For the key hints, I will add SetKeyText. It appends two spaces and the key text to every matching action, and it skips an action whose text already ends with that key text, so calling it again does not pile up suffixes. SoftKeyBar stores the texts in a hash for the menus it builds. WindowMenus gets each command's first binding from the key map and passes it to the soft-key bar and the clear menu. It also appends it after a tab in the display context menu, and it skips command id 0 and any command without a binding.

The window test should pick items three ways: with top-row digits, with keypad digits, and with the Num Lock-off keys plus KeypadModifier. It should include nested paths such as 7, 4, 1, so submenus are covered. It should also check that the memory-plus item's text ends with "Ctrl+P".